The stock report form builds its article and family range fields by hand: four labels and four boxes with fixed positions, names and default values. Other report forms probably repeat the same block, so a change to the range fields has to be made in several places and the forms can drift apart. The stock form should get its range fields from one shared place, while looking and behaving exactly as it does now.

Today the FrmStock constructor calls etiqueta and caja directly for "Desde Articulo", "Hasta Articulo", "Desde Familia" and "Hasta Familia". The boxes are named t_DesdeNumero, T_HastaNumero, T_DesdeFamilia and T_HastaFamilia, with defaults "0" and "99999999", at fixed coordinates in the 1605 column. This block is probably copied in other report forms, and that is the cause of the duplication. I will move it into a helper, cajasRangos(this), which returns a CajasRangos value holding the four boxes. The form then assigns desdeNumero, hastaNumero, desdeFamilia and hastaFamilia to its existing members. The members stay, because the orden array for tab order and the rest of the form read them. Returning a small struct lets the form keep its member names and avoids out-parameters. Building the boxes in place inside the form would keep the duplication this work is meant to remove.

The helper must produce the same labels, object names, default texts and geometry as the current code. Otherwise saved settings, lookups by object name, or the layout could change without anyone noticing. The other forms that build these ranges still need a look, to move them onto the helper where they match. A test should build FrmStock and check four things: the four boxes exist under their old object names, they hold "0" and "99999999", they sit at the same positions, and the tab order still runs from f_al through the four boxes to b_Imprimir and b_Salir.